The log-in has two faults. First, when the password matches but a later step fails (for example, the database refuses to store the upgraded password hash), part of the user can stay in the session: code, rights, level or the connection's user name. Giving up then should leave no user at all. Retrying once the fault is gone should log in normally.

Second, on an older database file, two programs logging in for the first time at the same moment can both try to add the same missing column to USER. The one that comes second then fails, or shows a "duplicate" error on the status line. The once-only USER upgrade is also marked done even when its column could not be added, so it never runs again.

Log-in should go on whoever added the column. The upgrade should count as done only when its columns are really there.

Today FormShow clears UserCode, RightsCode, UserFullName and UserPassword, but not the connection's eUserCode. A name left over from an earlier session ("ONCEKI (PC)" in my test) therefore survives into a log-in that never succeeds. Clearing it there is the first step. I also have to check the path that runs after the password matches. The user's fields are probably filled in before the hash upgrade and the other later steps run. If one of those throws, the form stays open with a half-set user. The outcome should follow the success flag alone. After a failure, the code, rights, connection name and level all have to be empty or zero again, whatever was filled in before.

UpgradeUserTable handles columns in two ways. On SQL Server it runs the ALTERs quietly and unconditionally. On the file database it asks whether QOR exists and then runs the ALTER. Between that check and the ALTER, another program can add the column, and the ALTER then fails with a duplicate-column error. Under ExecOrOpenSqlQuiet, that error probably ends up on the status line. The password hash column probably has the same check-then-add pattern somewhere on the log-in path; that needs a look. I want one way of adding a column that treats "it already exists" as success, and both places should use it. That is better than wrapping each ALTER in a try-block that ignores every error, because real failures must still be reported. In UpgradeUserTable those failures go to StatusText, so the log-in goes on.

The upgrade flag has a second problem. WriteConfig of "User Tablosu 4Guncellendi" runs unconditionally. If the ALTER fails because another connection holds the write lock, the step is marked done and QOR is never added. I will record whether AddMissingColumns succeeded. I will also check that QOR exists, and on SQL Server that USERID exists too. Only then will I write the flag, so the next log-in tries again, as the schema upgrades do. The UPDATE that sets null QOR values to 1 stays as it is. On the retry it fills the rows once the column exists.

Testing the race needs a real second process, because the second program has its own connection and its own globals. I will replace QTEST_MAIN with a custom main. When it is called with "--second-login" plus the home folder, database path, user code and password, it resets globals and the config cache, sets the program home, and builds a fresh TFSDM on that database. It then runs a typed log-in and returns 0 only if the log-in succeeds with no errors. The first program's WillExecute hook starts that child just before its own ALTER on the column. This holds for both SIFREHASH and QOR. The test then asserts that the child exited 0, that there are no UI errors and no "duplicate" on the status line, and that both users end up with argon2id hashes and the flag set.

For the locked-write case, a raw sqlite3 connection takes BEGIN IMMEDIATE just before the QOR ALTER and rolls back in ExecuteComplete. CommandTimeout is 1, so the wait stays short. The first log-in must still succeed, but without QOR and without the flag. The second log-in must add QOR, set the flag, and leave no null QOR values.

For the failure after the password, a trigger aborts every UPDATE on USER. The test captures the session state right after the failing Return key, expecting "|||0|open". It then either drops the trigger and presses Return again, which must log in as ALI at level 3 with eUserCode starting "ALI (". Or it cancels, which must leave UserCode and eUserCode empty. In both cases the "kilitli" error must have been shown.